The templates dialog is hidden, not destroyed, so on reopening it can still show the templates from an earlier document. It should list the open document's templates, sorted by name, and keep the previous selection. Day texts should follow the user's locale like every other number.

Today the dialog's one instance keeps its lists, selection and edited template between openings, because Close and Use only hide it. After the user opens another document, the list is stale. I want ShowModal to refill the list through TemplatesList each time. TemplatesList sorts by name and looks for the id that was selected before. If that id still exists, it stays selected; if it is gone (deleted, or a different document), the first entry is selected. I still need to check what an empty list should select. Rebuilding the whole dialog would lose the selection, and keeping the selection across openings is the point.

DayFromText reads the leading number with "." as the decimal separator, so it disagrees with the rule that every number is read in the user's locale. I want it to use the shared number reading and keep only the whole days, truncating toward zero, so -1.7 gives -1. Text without a leading number still gives 0, and the return type stays double.

Tests should pin down the name order and that the selection survives. They should also check the fallback to the first entry, a comma-decimal locale, truncation of negative values, and the 0 result.